Opening the store runs the full integrity check before the open returns, and that check reads the entire file, so a large store opens slowly. The open should come back sooner, with the check finishing in the background. A damaged file must still never be written to. After closing, the file and its neighbours should be exactly as they were before the open.

Today openStore does the whole job inline. A file that is not ours, or is damaged, is rejected with a reason in *error, the context stays empty, and no -wal or -shm file is left beside it. The costly part is the integrity check, because it reads every page. The obvious move is to run that check on its own thread alongside the history build. But a cheap load can read straight past damage the check would catch. A NULL in Report.pointedIncome is one example: the load accepts it and the check does not. So every write path has to wait on the check's outcome and refuse once it has failed. That covers save, saveReportState and addSavedToProduct. I also defer setting journal_mode to WAL until the check passes, since setting it may write the header. The -wal and -shm files that did not exist before the open must be removed on failure, so the open probably needs to record whether each was there beforehand.

The public side is waitForIntegrityCheck. It returns true when no check is pending and false with the problems when the file is damaged. It takes no lock a caller may hold. closeStore and destruction cancel the thread and join it. A test should damage a saved file and reopen it. The open should succeed. An edit, then save and saveReportState, should all fail with the damage reason. After closing, the file must be byte-identical and neither -wal nor -shm should exist.